Every Qt test fixture builds its own QApplication with a private copy of the same static argc/argv setup, and none of them makes sure the tests can run without a display. I want one shared way for tests to get the application, so Qt tests run headless and consistently.

Right now QtPrompterTest::SetUp declares static argc, name and argv. When no QApplication exists yet, it creates one, keeps the pointer in an `app` member and installs the Japanese translation on it. Nothing else appears to use that member. The same few lines are repeated, with only the program name changed, in the dialogs, text pane, applist, FrmEye and FrmKestlink tests. That is the real cost: each copy can drift, and none of them chooses a platform. The plan is a shared helper in support/OffscreenApp.h. Calling `test::OffscreenApp()` returns the application, creating it if needed and probably on the offscreen platform. `WithOffscreenApp` is a member type for fixtures that need the app to exist before their widgets are built.

For the prompter, the translation still has to go on only when this fixture is the one that creates the app. So I keep the `QApplication::instance()` check and pass the helper's result straight to InstallJapaneseTranslation. The `app` member then goes away. Just like now, if another fixture in the same binary creates the app first, no translation is installed. The other fixtures switch to the helper in the same way, and the duplicated RecordingShell moves into support too. The existing prompter tests should keep passing with Japanese labels and without a display.